A few statements in the abonent dialog code run past the project's line-length limit. These are the connect call that hooks the accept button to the phone or Ethernet handler, and the applyEntryFields call in acceptPhone. They should be wrapped to the project's formatting style without changing any behavior, so the file reads consistently with the rest of the codebase.

In TFormAbonent::addButtons, the accept button is connected to either acceptPhone or acceptEthernet depending on phoneEntry_. The whole choice sits on one long line. acceptPhone builds a PhoneEntryFields from name_, address_ and phone_ and passes it with *phoneEntry_ to applyEntryFields, also on a single overlong line. Nothing is wrong functionally. The code simply doesn't match the formatting applied across the project, which seems to use a wider column limit, braces on their own line for function bodies, and a break after "=" for long initializers.

I only re-wrap these two statements. The connect call breaks after the receiver. The InputCheck assignment breaks after the equals sign with a continuation indent. The ternary, the argument order and the error-message path through person_.message stay exactly as they are. This is whitespace only, so no new test is needed. The existing build and any dialog tests should pass unchanged. Other sources are probably reformatted the same way at the same time.